Updating a model's child nodes is still slow from cache misses. Today only the next child's record is fetched ahead. Each node's update also follows pointers into its animation and that animation's keys, and those loads still stall. The child loop should hide these dependent misses too, so scenes with many animated nodes update faster.

Right now SceneObject::UpdateChildren prefetches the whole SceneObject record of child i+1, in 64-byte steps, before it updates child i. That covers the record itself. But the node's update also goes through its animation pointer, and from there to the animation's keys and frame. Those are two more dependent loads, and I can't issue a prefetch for a pointer that hasn't arrived yet. So I'll stage it. The record goes three ahead. The animation object goes two ahead; by then its pointer in the record should probably be cached. The keys go one ahead, through a new Animation::Prefetch that asks for the frame and the keys the next SetTime near the last time reads.

Each stage checks its index against children.size(), which I take once as n, and skips null children, and the two later stages also skip children with no animation. The loop bound stays the same. Children removed mid-loop still fall under the existing size check. A test should update a mixed list of nulls, nodes with and without animation, and short lists of one to three children, and it should get the same results as before.